When the switch places a call that carries an SDP offer and the callee answers with a 200 that has no body, the switch connects the call as though the 200 were fine. This happens when no earlier 183 gave an answer, so the call has no sound. A 2xx to an offer has to carry the answer. Such a 200 should be handled like one whose SDP refuses every stream: end the callee's leg, refuse the caller, and log why.

Right now OnRecv_200OK only looks at the callee's media when msg.has_sdp is set. If Sdp_Audio_Refusal reports a refusal, it logs "carries no media the board carries", calls end_answered_leg and then CallCtrl_Recv_Hangoff. A 200 with no body goes straight past that check. The body is fine to leave out only when our INVITE went without an offer, or when a 183 already supplied the answer, which should be the case when sip_chn[leg].peer_sdp is nonzero. Whether the leg offered media is decided by the content builder through offer_ip and offer_port, so I am exposing that as Sip_Chn_Offers_Media(leg). That keeps the two from drifting, instead of rechecking offer_ip here. It also returns false for a leg outside 0..499.

I am putting both failure reasons into one small helper that gives back the reason text, or nullptr when the answer is usable. The single error path then logs "the answer of sip_chn[%d] %s" and tears down the same way for both. When a body is present, its refusal check wins. A bodyless 200 is rejected only if we offered and no earlier answer was stored. Tests should pin down three things: a bodyless 200 after an offer with no 183 ends both sides; the same after a 183 with SDP connects; a bodyless 200 to an INVITE that had no offer connects.